Diagnostic messages across the viewer are printed through plain qDebug, so they all come out together and cannot be told apart or switched on per area. The messages should be grouped by subsystem (signatures, model, writer, view, app), so someone chasing one problem can enable just that area's output.

In this file, RenderOfdSealPicture prints two plain qDebug messages. One is for when OfdToImage::CanRender() is false, meaning the seal picture is stored as OFD and no rendering happens outside the widget application's thread. The other is for when renderDepth is above zero, meaning a seal picture sits inside another seal picture. Both land in the default category, mixed in with output from every other part of the program. The same pattern appears throughout the signature, model, writer, view and app code. I'll route these through qCDebug with a per-subsystem category declared in a shared header, common/logcategories.h. That lets the category rules in Qt's logging framework filter each area, which a single global switch such as QtHelper::IsShowDebugMessage can't do.

This file belongs with the signature code, so both messages go to lcSign. I leave the message text, the early returns with an empty QImage, and the renderDepth handling exactly as they are. Only the logging channel changes. Every file I touch needs the include. I still need to check that the categories are actually defined once and exported where they are declared. A test could install a message handler and confirm that these messages carry the sign category and disappear when that category is disabled.